The read-ahead test for a QuickTime atom with a million fields is looser than it should be. It reads the table twice, once field by field and once as a single array, each on its own parser, and allows up to 200 source reads per pass. It never checks an array read and single-field reads interleaved on the same parser, and it would not catch wasted or repeated block reads. It should cover that mix and hold the read count to what block-sized reads actually need.

Today the test builds the whole atom and, for both the full file and a copy cut at 60%, counts matching fields read through ReadUInt32. It then clears the reads and reads the table again with ReadUInt32Array on a fresh QTParser. Each pass must stay under 200 reads. That limit is far above what a few megabytes in 64 KiB blocks should take, so it would hide a reader that re-fetches data. Because the two access styles use separate parsers, it also misses the case that matters: one parser whose buffered read-ahead must carry over from an array read into single-field reads.

I'll use one parser per file size. It reads kCount / 2 fields in one ReadUInt32Array call, which must return exactly that count. The 60% cut still holds more than half the table, so the same count applies to both sizes. I'll then count the leading values that match i * 7 and continue field by field until a read fails or a value is wrong. A bad array value stops the count early, and the check against (fileSize - 8) / 4 then catches it. That check also still pins the requirement that reads stop exactly after the last whole field. I'm lowering the bound to 80, noting that reads are 64 KiB blocks and that a short block at the end of the cut file must not be asked for whole again. I'm also simplifying a table-driven sample-size test in another file.